A stop can slip past FakeTime::SleepUntil. If the stop token fires after the sleeper has been counted but before it is listening for stops, request_stop returns while WaitForIdle still counts the thread as an idle sleeper. Tests that stop a sleeping writer and then wait for idle, such as the playout simulation with noisy wake-ups, can then see a wrong idle state. A stop must take effect at any moment.

Today SleepUntil takes mu_, returns early if a stop is already requested, then bumps sleepers_, inserts its deadline into sleeperDeadlines_ and notifies. Only after it has released the lock does it build the std::stop_callback that unregisters the sleeper. A request_stop that lands in that window finds no callback, so it returns with the thread still counted as asleep. The thread unregisters itself only once it builds the callback, which then runs inline. The fix is to build the callback first, before anything is counted. I also move the wake decision onto a separate stopped flag set under mu_, instead of relying on registered going false. If the stop has already happened, the constructor runs the callback inline: it sets stopped, finds nothing to unregister, and the sleeper never registers at all. If the stop comes later, the callback unregisters the sleeper and wakes the wait in the stopping thread, so the count is right by the time request_stop returns.

One ordering matters. The stop_callback destructor waits for a callback that is running on another thread, and that callback needs mu_. So I have to release the lock before onStop goes out of scope, or the two threads deadlock. unregister still guards on registered, so a stop and a deadline wake can both call it without counting the sleeper twice. A test should stop a sleeper at various moments and then check that WaitForIdle does not count it. It should also check that SleepUntil returns false whenever the stop was requested.